When saving a frame as a PNG fails because the disk is full or the file hits a size limit, the reported error says only "Write Error". It should carry the system's actual reason, such as no space left on the device or the file being too large, so users can tell what went wrong and fix it.

Right now write_rows hands the FILE to libpng with png_init_io, so libpng's default writer does the fwrite. When fwrite comes up short, libpng raises its own generic "Write Error", and errno's cause is lost on the way through png_error_to_jump. The flush path is the same: a failed fflush either goes unnoticed or arrives without a cause. To keep the real reason, I'll register my own write and flush callbacks with png_set_write_fn. They take the FILE back out with png_get_io_ptr, check fwrite's count against length and fflush's return value, and on failure call png_error with strerror(errno). That reuses the existing longjmp path, so the setjmp in write_rows still returns false and no new error plumbing is needed.

Both callbacks run inside libpng's longjmp frame, so they must not hold anything with a destructor, and they don't. The file probably needs <cerrno> and <cstring> if they aren't already included. A test should write to a full or size-limited target and check that the reported message contains strerror's text, not "Write Error".